When the review graph is zoomed far out, the time-axis labels for the widest steps (28 days and 91 days) land on arbitrary days counted from some start. They should fall on the first of a month, or on quarter boundaries for the widest view, so a long timeline reads naturally by calendar month.

In DrawXAxis, any step of a day or more goes through the whole-day branch. That branch divides step by kDayMs and lays labels on local midnights every so many days. That works for 1, 2, 7 and 14 days. For the 28 and 91 day entries in kSteps, though, it gives labels that drift through the calendar instead of sitting on month starts. Fixed-length day counts cannot match months, because months vary in length. So I want a separate branch that runs before the day branch when step is at least 28 * kDayMs. It uses QDate::addMonths with one month, or three when step is at least 91 days.

I start from January 1 of firstDay's year, so quarters line up with Jan, Apr, Jul and Oct. I skip forward while the next boundary's local midnight is still at or before from. Then I label each boundary from there up to to, using localMidnightMs so DST shifts don't move the labels. I add a loop cap of 400 as a guard. The kSteps comment should mention months. A test should check that labels fall on the 1st, and that quarterly labels hit quarter starts across a DST change.